Feature request code sends requests in two ways. Some call sites use a numbers-only helper that builds arguments from a list of integers. Others use table rows with the row-sending helper. We want a single style, so that every request's module, action, wait budget and awaited reply action sit in one table per feature.

Right now the request header declares RequestNumbers next to RequestAndWait. It takes a module, an action, a budget in seconds and an initializer_list of int64 values. It builds an ArgumentText from those values and forwards to RequestAndWait with no awaited action. Mission, quest and mission box code call it with per-feature wait constants. Practice calls RequestAndWait directly. That leaves each feature spreading its request descriptions across loose constants. It also means a helper that cannot say when a reply arrives under a different action.

Once RequestRow carries an optional awaitedAction, SendRequestRow covers both cases. Start practice can then wait for practice_notify from its row. So I'm dropping RequestNumbers and its initializer_list include rather than extending it. Callers pass ArgumentText().Number(...) chains instead. Argument order has to stay the same, for example fight_monster still sends the target then 0. I'll check no other caller still uses RequestNumbers. Tests should pin down the exact argument text each request sends and the action each one waits for.